Each shared block of mapping rules (HRC activation, HRC same-upper, CNP input, padding, pooling, FNP common) needs its own hand-written one-line wrapper function before a table can include it. That is repetitive boilerplate that grows with every new block. Tables should be able to embed a shared block directly, with failures gathered exactly as if its rows were inlined.

Today the HRC file defines rule_hrc_activation and rule_hrc_same_upper. Each one only calls gather_failures over its constexpr table, and input_conv2d_rules lists those functions as ordinary rows. The CNP and FNP files follow the same pattern with rule_cnp_input, rule_same_upper_padding, rule_pooling and rule_fnp_common. The wrappers are pure boilerplate. I'll add a function template sub_table, parameterised on a reference to the rules array, next to gather_failures in the rule table header. Its instantiation has the same signature as a rule, so {sub_table<hrc_activation_rules>} drops straight into a RuleEntry with no changes to the table walker. The other option, flattening the blocks into each table, would duplicate rows across conv2d, dwconv2d and the transpose tables.

The subtle case is gating. A later skip_if_failed row has to see the block's failures exactly as it would see inlined rows. A test should compare a table holding a sub-table with a flat equivalent across every combination of failing rules, checking both the failed flag and the message. It should also pin that a skip_if_failed row placed after a failing block is skipped.